The test fixtures and the benchmark each carry their own hand-written plain LSTM. One is a double-precision reference for the engine tests. The other is a float scalar version used as a benchmark baseline. The two can drift apart. We want one plain LSTM, usable in either precision, that both the tests and the benchmark use, so the benchmark's baseline is the same code the tests trust.

Today the shared test header declares ReferenceLstm. It reads the model text's state_dict (weight_ih, weight_hh, both biases, lin.weight and lin.bias), keeps doubles, and steps from a std::vector<double> of inputs. Its output does not include the input. Separately, the benchmark defines ScalarLstm. It holds the same equations in float with fixed arrays, supports only one input, and adds x to its output. Two copies of the textbook equations is the real problem. A bug fixed in one would silently survive in the other, and the benchmark's comparison would no longer be against the tests' reference.

I'll move the reference into a class template, PlainLstm, in its own header. The tests use PlainLstm<double> and the benchmark uses PlainLstm<float>, compiled with the benchmark target's flags. A template is better than keeping the double class and casting, because the float benchmark needs single-precision arithmetic to be a fair baseline.

Stepping from a pointer to the inputs works for both callers. The tests then call step(inputs.data()) and keep adding the input themselves. The fixture header drops the class and includes the new header. Its source file loses the class along with its toDoubles and sigmoid helpers. The double-precision comparison test should still pass unchanged.